When a chart is short, its value axis ends up showing no numbers. The axis always aims at the same number of steps. On a short chart the ticks then stand closer together than a label is tall, and Qt elides every label on the axis. A short chart should label fewer values with larger steps. It should go back to the usual steps when it grows, and printing or rendering should follow the height being drawn.

Right now `buildChart` makes the value axis from `valueScale(low, high)` with a fixed step count, and it ignores the chart's height. Qt drops every label of an axis whose ticks are closer together than a label is high, so a short widget loses all its values. I'll pass `buildChart` a height and derive the step count from it. The title, legend, category labels and margins take about 170 pixels, and each label needs about 45. The result is clamped between 1 and 5, and a height of 0, meaning unknown, keeps 5. `Render` already knows the logical height it lays out in, so it can pass that. `build` passes `height()` only while the widget is visible, because before that the size is meaningless. It also records the steps it used.

Resizing is the trickier part. Rebuilding on every resize would be wasteful. So `resizeEvent` and `showEvent` only call `rebuild()` when the steps the new height calls for differ from the ones built. They also skip it when the chart is already dirty, since a build is pending anyway. A test should show a short chart of large values getting a few wide steps, then return to the usual ones after it is resized taller.